The simulator wrapper that tests and tools use offers counters and received frames, but nothing about what a load programmed into the simulated flash. Callers need to read the programmed flash, write it to an S-record file, and see how much wire time pacing held bytes back.

Today CSimulator forwards only Counters() and Frames() to its CSimPtyServer. When m_pServer is null it returns empty defaults. The controller now keeps a flash: the server has FlashRuns() and DumpFlash(), and a pacer that feeds bytes when they are due. None of that reaches callers who only hold a CSimulator. I will add four thin forwarders in the same style. FlashRuns() returns an empty SimFlashRuns before the server exists. PacedWireTime() returns zero nanoseconds and PacedBytes() returns zero. DumpFlash is different. Silently returning false would leave error blank, so I set "the simulator has not started" and return false. The header needs <chrono> for nanoseconds.

The server still needs its PacedWireTime and PacedBytes accessors checked, because these methods depend on them. Tests should pin down three things. Before start, every method gives its default and DumpFlash returns false with that message. After a load, FlashRuns matches the data that was programmed. DumpFlash writes a file.